The favourites export and the shopping page/export each carry their own copies of the CSV field quoting, HTML escaping and file-address encoding helpers. The copies can drift apart, so a fix to one export would not reach the others. Exports should share a single implementation of these text rules, with one set of tests pinning the behaviour for every caller.

FavouritesExport today defines csvField, htmlEscape and fileUrl as static members. csvField prefixes a leading =, +, - or @ with an apostrophe and quotes fields that hold commas, quotes, CR/LF, edge blanks, or that grew. htmlEscape turns & < > " ' into references. fileUrl percent-encodes everything outside a plain set. ShoppingPage has its own htmlEscape and a fileUrl built on its unreserved and appendPercent helpers. ShoppingExport apparently has its own csvField. The htmlEscape bodies are identical, and the fileUrl versions probably agree, but nothing keeps them that way. I am moving all of these into a shared exporttext namespace in guide/shell/ExportText.h. It is a namespace and not a base class because they are pure functions with no state. Favourites and ShoppingPage pull them in with using-declarations, so their csv and html code is unchanged. I drop the static members from both headers.

The callers need repointing: the fuzzer, BrowserHandoff's shopping page image and OpenUrl, and these tests. Since this module is being created anyway, I am also adding savedFilesMessage there. It lists the file names once, then the shared folder with HOME shown as ~, and must not treat /home/adam as under /home/ada. This test only swaps FavouritesExport:: for exporttext:: and adds the include. The existing cases for quoting, formula disarming, escaping and %20/%22 encoding stay as they are and now pin the shared code.